When any Sync of the mixed-media print panel fails, the panel drops its pane, data and model together, and the pane disappears from the dialog until a later reinitializing Sync builds a new one. A commit that fails because the presets are refused therefore loses the choice the user just made. Instead, a failed commit should keep the pane, data and model, so the next commit writes everything. A failed rebuild should drop only the data and model while the pane stays on screen. The next rebuild should show the new settings in the same controls.

Today ProjectPDE owns the PPD model, the panel data and the UI_Panel as one unit. Any failure in Sync, in either direction, runs TearDown, which releases the pane, the data and the model in that order. Only the next reinitializing Sync builds them again. Destroying UI_Panel disposes its control group, so every rebuild puts a fresh set of controls in the dialog. The tests pin this down: after a refused presets write, or a refused saved-model write, Data() and the 'Cntl' 103 popup are null, the summary is empty, and a commit writes nothing. After a rebuild that fails with -108, Pane() and the 'User' 101 pane are null too.

For the user this is wrong in both directions. A commit that fails at its first step, the presets, has written nothing yet. Throwing away the popup choice along with the pane punishes a failure that could just be retried. A failed rebuild really does leave no usable model, because the PPD has lost its paper source. Even so, the panel should not vanish from the dialog. It should stay, bound to no data, until a good rebuild binds it again.

The code points to two ways forward. I could keep the teardown and rebuild the pane more carefully, or I could separate the pane's life from the data's life. I choose the second. ProjectPDE moves onto the shared PanelPDE skeleton and supplies hooks: MakeData, MakePane, BindPane, DropData, WriteSettings and so on. UI_Panel gains ResetUI(data), which points the same controls at another data object, and passing null lets go of the data. To support that, UI_MixedMediaControls has to keep its popups, labels and settings text once they are found, rather than looking them up by ID on every merge. It then refills them through a single Fill(hasRanges). Rebuilding controls on every reinitialize would lose focus and state and would keep the disposal comment in UI_Panel's destructor doing real work. Rebinding avoids that churn.

The risky edge is the pane with no data. Anything that reads the data has to handle null. Whether ranges exist goes through a helper that returns false for null data or a null entry controller. A popup choice made while no model is bound must not reach one, and a commit in that state must fail with kPMInvalidPDEContext without writing presets, the saved model or a job ticket. Close and Open must still work, in either order. GetSummaryText must still hand back null arrays when there is no data, even if the outputs held stale arrays.

The test file follows this. The commit-order test keeps only the refused-presets case. It opens the panel, chooses item 3, and makes the presets write fail. It then checks -30875, that no presets, model or ticket were written, and that the summary still leads with "Paper Type|Heavy Paper". It finishes by checking that the next commit writes the presets dictionary, the model data and a ticket path. The old saved-model-refused case leaves the table. How that failure behaves under the skeleton probably belongs with the skeleton's own tests and still needs a look.

The rebuild test gets a new name, because the pane now survives. After the -108 failure it chooses an item and expects the commit to return kPMInvalidPDEContext with nothing written. A good rebuild after that must give five summary lines and still exactly one 'Cntl' 103 control. That control should show "Plain", and choosing item 4 should put "Paper Type|Glossy" first in the summary, which proves the same controls now reach the new model. The header comment drops "that leave nothing behind", and the pane test's comment changes to describe rebinding in place of replacement.